The formatting functions XfFormatMessageTo and XfFormatPrintfTo return an XpResult that reports bad patterns, missing arguments, or over-long output. Callers can silently drop that result and carry on with an output string that was left unchanged. Make the compiler flag any call that ignores the result, matching the other XpResult-returning formatting and INI helpers.

Today both functions return XpResult. They return kXpErrBadArgument when out is null, and otherwise pass back whatever the internal MessageFormatter's Run produces. The header comments say that on failure the output is left unchanged. So a caller who ignores the return value ends up using stale or empty text and gets no warning. I want the compiler to flag discarded results. Putting [[nodiscard]] on the declarations in the header does that. I'll keep the attribute on the definitions too, so they match the declarations, the way the same annotation is being applied to XpFormatTo, XpString::Format and the INI helpers. The longer signatures need rewrapping to stay within line length.

Behaviour does not change. The cost is that every existing call site that drops the result now warns, and builds that treat warnings as errors will fail. I still need to look through the callers. Each one should check the result, or cast it to void where failure truly does not matter. There is no runtime behaviour to test. What matters is that the project builds warning-free, and ideally a compile check fails when a call discards the result.